Through the runtime, ReactNativeHostManager offers only its class method "shared". Its instance operations cannot be reached as runtime messages: init, initialize, initializeInstance, cleanupPreviousInstance and loading a view with module name, props, launch options and an error out-parameter. They should be sendable to an instance, so runtime callers can drive the manager like any other runtime class.

Right now the registration lambda registers the class under a literal "TessalyRN.ReactNativeHostManager" string. It adds only the "shared" class method, answering sharedInstance(). An instance made through the class takes no messages. The code now needs that name in two places, so I want a single constant, kHostManagerClassName. It is used both at registration and by the instance's runtimeClassName() override, which tells ClassRegistry::send which class's instance methods a message to the object reaches. I don't want to put all the instance-message wiring inline in this lambda. Argument unpacking, the error out-parameter and the LoadViewError catch are bulky, so I keep them in a separate helper, addHostManagerMessages, and call it on the registered class.

Edge cases: the error pointer may be null. A LoadViewError from a subclass's loadView has to turn into an empty answer, with the error stored through the last argument. Arguments of the wrong type are fatal. Tests should check several things. Each selector reaches the instance's methods. The load answers a RootView carrying the module name and props. An unknown selector like "loadView" fails. "initialize" is not reachable as a class method through perform. A failing subclass stores its error through the last argument.